Building the vertex index is heavier than it needs to be, and the connection search now leans on it more. Constructing it should get cheaper, while every cell still lists its vertices in figure order and then vertex order, so query results and tie-breaking stay exactly the same.

Today the VertexIndex constructor fills m_entries figure by figure and vertex by vertex, recording each point's cell, then runs std::sort on a four-field key: cellX, cellY, figure, vertex. The last two fields only settle the order inside a cell. That order is already the order of insertion, assuming the outer loop runs over figures and the inner one over vertices, which I should confirm. A std::stable_sort keyed only on cellX and cellY yields the same sequence with a shorter comparison. The pair (figure, vertex) is unique, so the full-key sort never faced ties, and the result is identical.

I add a comment stating the insertion-order assumption, because reordering that loop would silently break ordering within a cell. stable_sort may allocate a buffer and slow down if it cannot, which is acceptable. A test should build an index over several figures that share cells and check that each cell lists figure then vertex in ascending order. It should also check that lookups return the same results as before.